When a SAX handler opens documents on the same object during a streaming parse, the trees it replaces are never freed. A failed open inside the handler can also still report success, or leave the earlier tree in place. Each document a handler opens should replace the one before it without leaking. A failed open should leave no document at all. Once the streaming call returns, the object should stay closed, so that a later lookup such as an element-text query reports that no XML document is open. Leak checkers should come out clean.

Today `OpenFile` (both overloads) and `ParseMemory` call `Close()` (the first `OpenFile` overload only when `m_bOpen` is set) and then assign `m_Document` straight from the parser. Success is judged by `m_Document` being non-null, and only then do they set `m_bOpen` and `m_strDocumentName`. That works while `Close` frees the tree. During a streaming parse, though, `Close` leaves the document in place, so a handler that opens a second document overwrites the pointer and leaks the first tree. It is worse in `ParseMemory` with an empty buffer: nothing is assigned, the stale pointer survives, and the non-null check reports success. A missing file in `OpenFile` overwrites the pointer with null, which also drops the old tree without freeing it.

I'll route all three paths through one private helper, `HoldDocument`, declared in the header. It frees any held document that differs from the new one and then sets `m_Document`, `m_bOpen` and the name together. A null document yields `m_bOpen` false and no name. The callers then test `!m_bOpen` instead of the pointer. The identity check keeps the helper from freeing a tree it is about to hold. Making `Close` free the tree while streaming looks simpler, but `Close` probably leaves the tree in place on purpose while the parse runs, so I won't touch that. Putting the free inline in each open path would repeat the same fix three times.

The tests should pin this down from inside a handler on `StartElement`. Parse `<first/>`, then `<second/>`, and check that `GetRoot` gives "second". Then `ParseMemory` with size 0 must fail and leave `m_bOpen` false and `m_Document` null. `OpenFile` on a missing path must fail and leave `m_bOpen` false. After the streaming call returns, `m_bOpen` must be false. The existing test on streaming calls should also check that `GetElementText` afterwards fails and logs the "No XML Document open" error. Leak freedom itself rests on the sanitizer and memcheck runs.